When the main window is publishing to a broker, production check records from the Production Check window are still only kept in the local history and in any reports. Nothing goes to the broker. Each record should also be published as its console is done, whenever the main window has a publisher at that moment, so that the records reach consumers on the broker. The command-line check should gain the same ability.

Today TProductionCheckWindow handles each finished console in a callback in Run. The callback adds the record to the history and gathers any exceptions into a failures text. It has no notion of a broker. The window is created once by ShowProductionCheckWindow and then reused. The broker link lives in the main window, and its publisher may come and go as the user connects and disconnects.

Because of that, I won't hand the window a publisher pointer at creation. Instead the window gets a Publisher member, a std::function that returns a publish::TMqttPublisher*. It is asked each time a record is kept. A null result, or an unset function, means the record is not published. ShowProductionCheckWindow takes that function with an empty default and sets it only when it creates the window, so a later call does not replace it. That is fine here because the menu action always passes the same lambda, which reads brokerLink_->Publisher(). The header only needs a forward declaration of the publisher class plus <functional>.

A publishing error must not lose the record or stop the run. It is added to the failures text as "Not published: ...", after the history attempt. Tests should show three things: a record is published when the publisher is set; nothing happens when the function returns null; and a throwing publisher shows up in failures while the history entry is still kept.